The test host loads the plug-in but never loads the suite's department library, so the plug-in cannot find it or learn the department path. The host should load that library before the plug-in, only when host.ini names it, passing the configured path.

Right now the host only dlopens the plug-in itself. In the real environment the department library (for example C:\DEXE\Merx9.dll) is already loaded and answers a department path, so the plug-in's lookups come back empty here. I'll give HostConfig two [Host] keys, DepartmentLibrary and DepartmentPath, trimmed and empty by default. I'll add a DepartmentLibrary class next to PluginLibrary. Given an empty name it does nothing. Otherwise it loads the library through SiblingLibrary::load, since that already maps the Windows name to the .so, rather than through raw dlopen. It throws with the loader's error if the load fails. It then calls VeltaSetDepartmentPath only when that symbol exists and a path is configured, so an empty path leaves the library's own default in place.

HostWindow::loadPlugin builds the department library first. A failure there is reported but does not stop the plug-in from loading. The member is declared before plugin_, so the plug-in is unloaded first. The test should pin down four things. With no library named, nothing is loaded and the path is empty. A named library is loaded and reports the configured path. After unloading, the path reads empty again. A missing library throws with the expected message prefix.